The Postgres storage backend keeps no history of changes to tables. Nothing records which user and program changed a row. The declared indexes of a table are also never created when the table is made. The SQLite backend is getting both: a history of each table's inserts, updates and deletes, with selected columns left out, and per-session naming of the writer. Postgres needs the same behaviour so that audit entries look alike on either store. Each session's writes should carry the user and program that connected, and clients should have no way to set or fake those values.

Right now PgDatabase::CreateTable runs only the CREATE TABLE statement, then grants the client role access if a role is set and the table is one of the client tables. Any indexes declared on the TableDef never reach the database. PgDatabase also has no way to install history triggers and no idea which session is writing. The Database interface is gaining KeepHistory(table, unrecorded) and SetWriter(writer). The SQLite side implements them with generated trigger SQL and a temporary per-connection trigger, so Postgres has to override both or it won't build.

For indexes, I run each statement from PgCreateIndexSql right after the table is created, inside the same migration transaction. For history, KeepHistory follows WatchAccess: it requires an explicit transaction and executes each statement from PgKeepHistorySql(table, unrecorded, schema_). I still need to check that helper in PgDdl_p. SQLite uses a temporary trigger for the writer, but Postgres has transaction-local settings, which fit better. SetWriter only stores the optional writer in writer_. Begin then issues set_config('qvr.writer_user', …, true) and set_config('qvr.writer_program', …, true) through WriteWithNext, so the settings travel with the BEGIN round trip and expire when the transaction ends. The values are wide text, so I use WideTextOf from Utf8Text. When writer_ is empty, no settings are sent, and the triggers should probably treat the change as written from outside the server. PgGuard must reject any client statement that touches those settings; I need to confirm it does.

Open points: writes made outside an explicit Begin won't carry the writer unless the implicit path also sets it, which needs a look. Tests should check that declared indexes exist after CreateTable, that a session's write records its user and program, that an unset writer records an outside write, that unrecorded columns are left out, and that a client trying to set qvr.writer_user is refused.